The taxpayer merge has no shared definition of how a taxpayer record is listed. We want one place that states the nine columns the taxpayer lists show (code, CNPJ, name, street type, street, number, district, postal code, city), with labels and widths. Then every list shows the same layout.

This header in qev::merge already holds the taxpayer pieces the merge relies on: the series of UPDATEs via taxpayerSeries, the code field kTaxpayerCodeField, and the MAX query and generator statement. What it lacks is a description of how a taxpayer row is displayed. Any list showing taxpayers probably builds its own columns, so the layout can drift between screens. I'll declare a function returning QList<data::GridColumn> next to the other taxpayer constants. It has to be a function rather than an inline constexpr like its neighbours, because GridColumn holds QStrings. That also means pulling in data/GridModel.h here.

The definition lives in the implementation file. Each entry gives a field name, a Portuguese header and a width, from COD_CNT through NOM_CID_CNT. The lists that currently hard-code these columns still need a look so they can switch over. A test should pin down three things. It should check that exactly nine columns come back, in order, with the field names and labels as given. It should also check that the first field equals kTaxpayerCodeField.